The overlay widgets are reached in fragile ways. Body buttons sit in a five-slot array in an arbitrary stored order and carry a bare integer body index. Menu commands sit in a seven-slot array, and callers find one by searching for its object-name string. A typo or a reordered table breaks things only at run time, silently. Callers should reach each body's button by its body, and each menu command by a name the compiler checks. The number of buttons should follow the body catalogue rather than a hard-coded 5.

Today TOverlays holds `std::array<QPushButton*, 5> Buttons` in kButtons order. That order is neither tab order nor body order: Ganymede, Callisto, Io, Europa, Orvanth. Each TButtonDefinition carries an `int BodyIndex`, 1 through 5, with Orvanth at 1. The menu actions live in `std::array<QAction*, 7> MenuItems`. ButtonNamed and MenuItemNamed walk these arrays and compare objectName against a string, so a misspelt name just returns nullptr. The real cause is that nothing ties a pointer to what it means except position or a string.

I'll pull in the body catalogue header and key the buttons by body through the catalogue's per-body container. kButtons gets sized by kBodyCount, and its entries name a body id instead of an int. For the menu I could do the same with an enum. But a plain struct with one named QAction* per command reads better at call sites, as in `Actions().FullScreen`. Giving each kMenuItems row a pointer-to-member lets BuildOverlays store each action where it belongs while still looping over the table in display order. The two lookup-by-name helpers then go away.

BuildOverlays still has to build the focus chain by TabOrder, so it probably needs a scratch array indexed by tab order, separate from the by-body storage. Every caller of Buttons, MenuItems, ButtonNamed or MenuItemNamed has to move over, tests included. Tests should check that each body's button shows that body's caption and selects that body. They should also check that Tab still walks Orvanth, Europa, Io, Callisto, Ganymede, and that each action's objectName and checked state match its table row.